When Zumbrel stops because of an error that nothing handled, the only traces are a message box and a line written to stderr. Nothing goes through the application's logging. That makes crashes hard to diagnose afterwards. The fatal error should also show up in the app's log output.

Right now reportFatalError writes "zumbrel: <what>" to stderr, flushes it and shows a critical QMessageBox. That is all it does. Elsewhere in the app, failures are starting to go through categorized logging: the character-load failure in MainWindow::Form_Load, the teacher's timed-out wait, and the About dialog's system-info failure. The fatal path is the most serious case, and it is the one that still bypasses logging. Anyone filtering or capturing log categories misses it.

I'll include app/logging.h and emit a qCCritical on lcApp before the stderr write. Critical fits because the program is stopping. I'll use noquote() so that what reads as plain text and not a quoted string. I'm keeping the stderr line and the dialog as they are. The stderr line stays because logging can be filtered or redirected, and the plain stderr output is the guaranteed fallback. A test could probably install a message handler and check that a critical message in the app category carries the text.